The header comment of the late-fight boss test has one line that runs far longer than the lines around it. That makes the comment awkward to read and likely trips the project's line-length style. The paragraph should be rewrapped to the same width as the rest of the comment, with the wording unchanged.

The opening comment describes the late-fight test. The heroine walks her stage's road into the arena, and the player then picks buttons from what the game shows until the fight is clear. Each run prints its frames, hurts and keys, and LATEFIGHT_TRACE=1 adds per-frame detail. One line in that paragraph, starting "with the staff and the magic her stage gives her on the way", spills well past the width the other comment lines keep. The next two lines then wrap at odd points.

I'll reflow only those three lines so each stays within the common width. I'll keep every word and the LATEFIGHT_TRACE name exactly as they are, because a reader may grep for that name. I'm not touching the "Not yet won" paragraph or any code. It's a comment-only edit, so no test needs to change. A line-length check, if the project runs one, should now pass on this header.